A document's formulas only pick up its frame rate once something is rendered. So "time" read straight after loading a project can use another document's rate, or none at all. Switching documents also sets the rate without the at-least-one-frame-a-second floor. Each document's formulas should follow its own rate from load onward and again whenever it becomes current, before any render.

Today `TZVFormula::SetFrameRate` is called in two places. The renderer's constructor calls it with `std::max(1, RoundToInt(aFrameRate / 1000.0, roundNEAREST))`. `SwitchDocument` calls it with the same rounding but without the `max`, so a rate under half a frame a second gives zero there. `SetProject` never touches it, so a freshly loaded document reads "time" at whatever rate was last set. I want one static helper on `TZVHost` that takes a `TMediaFormat` and owns both the rounding and the floor. `SetProject` calls it when it gets a non-null root, and the renderer and `SwitchDocument` call it too, so the rule lives in one place. Then `Number.h`, `ZVFormula.h` and `<algorithm>` move out of the renderer and the document header into the host source. The renderer now reads `pFormat.aRate`; I assume `aFrameRate` was taken from it, which I should confirm.

A test should open two documents, one at 25 and one at 50 frames a second, each with an image driven by "time". Read at frame 30, it should give 1200 ms and 600 ms when each is loaded, and the same again after each switch, with no render in between.